When a language file is in force, the warnings shown around writing a profile to the keypad still come up in English. This covers the message for no keypad connected, the message for a keypad that is connected but cannot be written to (together with its udev advice), and the message for a keypad disconnected mid-download. The loader's progress window has the same problem. Users who run PadConfig in another language get an English box in the middle of translated dialogs. These texts should follow the chosen language and fall back to English only when no translation exists.

Today DownloadRuntime keeps three fixed English strings in an anonymous namespace. KeypadWritable informs the user with NoKeypadText, or with NoAccessText followed by NoAccessAdvice for the keypad's vendor id. Timer3Timer shows DisconnectedText when result.keypadLost is set. None of these passes through the language file, so a translated session still shows them in English. The udev advice is worse still: NoAccessAdvice builds one English sentence that has the rule file name, the rule line and the reload command woven into it. A translator cannot replace that as a unit.

I want the runtime to ask for each text through a lookup that DownloadSetup provides. The lookup is a function from an AddedText to a QString, and if the caller leaves it unset it falls back to the AddedText's English. I prefer this to having the runtime reach into LanguageSetup directly, because DownloadRuntime only knows its setup struct. Tests can also construct it without any language machinery. The default is installed in the constructor, so every existing caller keeps working.

The advice needs a new shape. The translatable parts are the sentence that names the rule file and the sentence that says to run the reload command. Each gets a %1 placeholder. The parts that must never be translated are the path under /etc/udev/rules.d/, the rule line itself and the command. Those I insert literally. To make that possible I pull the reload command out into its own constant next to UdevRuleLine and have NoAccessAdvice use it too, so the two cannot drift apart. I expose NoAccessAdviceText in the header so it can be tested on its own. Replacing %1 with QString::replace rather than arg avoids trouble if a translation happens to contain other percent sequences.

Elsewhere, the caller that builds DownloadSetup has to wire the lookup to the active LanguageSetup's Text. The loader status window and the macro warnings also need the same treatment, and the AddedText entries have to exist. Tests should check three things. With no lookup set, the three warnings read exactly as the English entries. A custom lookup's strings reach ui->inform. NoAccessAdviceText keeps the literal path, the rule line for the given vendor id and the reload command, whatever the translated sentences say.